In the levels tests, the test that checks a mode change answers only after earlier queued levels have landed is fragile. When one of its assertions fails partway, for example the wait for a held transfer or the wait for the change to settle, the test ends at once. A transfer is still paused at the gate, and the change's answer has yet to arrive, and both then reach objects that no longer exist. A failed assertion should be reported as a plain failure, not turn into a crash or undefined behaviour that hides the real cause.

Today the test builds a `GatedClock` as a local in an inner block. It queues a brightness write that sleeps 777 ms, waits for it to be held, starts a control-mode change, opens the gate and serves until the change settles. The answer is recorded through a `whenSettled` callback that captures a local `std::string` by reference. On the normal path the block closes only after everything has finished. But `ASSERT_TRUE` returns from the test body. If `waitForHeldTransfer` or `serveUntil` fails, the gate is destroyed while the transfer is still inside it. A transfer keeps the clock it began with for its later pauses, so it would call into a gone object. Likewise, the answer that still comes later would write into a string that has already left the stack.

The gate has to outlive any early return, so I want it owned by the fixture. I'll keep it as a `std::optional<GatedClock>` member, set up by a helper `holdTransfers(duration)` that returns a reference, and closed by `releaseTransfers()`. That helper opens the gate, lets the store's writes settle if there is a store, and only then resets the optional. `TearDown` calls `releaseTransfers()` first, before the base teardown and before the shared stores are cleared, so held writes finish while everything they touch is still alive. `holdTransfers` also releases any earlier gate before placing a new one, so a test can gate twice. On the success path the test calls `releaseTransfers()` itself, before it restores the monitor's latency, so the order there stays as before.

For the answer, a fixture member would also work, but a `std::shared_ptr<std::string>` captured by value keeps the text alive for as long as the callback is held, whenever it fires. The callback still calls `mismatch()`, so it captures `this`. That is fine because the fixture lives until teardown, and teardown settles the writes first.

Edge cases: if no gate was ever made, `releaseTransfers` does nothing. If `store` is null, it opens and resets without settling. Opening a gate that is already open, once on the normal path and again inside release, has to be harmless. I should check that `GatedClock::open` can be called twice.

The test itself still checks the same thing: the recorded text is empty when the change answers. What I most want confirmed is the teardown path. A failed assertion while a transfer is held should end as an ordinary failure, which I can try by briefly forcing one of the waits to fail under a sanitizer.